The pruning passes take elements out of the exchange tree for good. Nothing remembers where they stood, so the tree cannot be put back afterwards. The tree should return to its exact prior shape once the pruned form has served, even if that use ends early or throws.

Today `removeWhen` calls `XmlOps::detach`. The element stays in the document, detached, so handles to it remain valid while the passes run. But nothing records its parent or the sibling it stood before, so the removal is one-way. I want each removal routed through a scoped log. The log stores element, parent and next sibling, and puts everything back in its destructor. Restoring in its destructor covers every way the scope ends. Copying the whole document before pruning would also work, but it costs memory and time on large trees. It would also break the handle-stability the passes rely on. A global log would hide who owns the restoration. So `removeWhen`, `removeFirstWithEmptyText` and every rule (`Rule`, `keepOneIdentity`, `pruneTenancy`, `removeEmptyForms` and the rest) take an `XmlRemovalLog&` explicitly.

The tricky cases are ordering. A removed element's recorded next sibling may itself be removed later. A child may be removed before its parent. Restoring last-taken-first puts each anchor back before anything that depends on it. The log assumes nothing else moves the tree meanwhile. Renaming in `spellAsSchema` doesn't move nodes, but I should check other passes. Tests should prove that the serialized tree is byte-identical after the log ends. They should cover adjacent removed siblings, a parent removed after its child, and an exception thrown mid-prune.